Large MIDI files, such as one with a hundred thousand notes, don't make it through the command-line tools. The dump command reads only up to a fixed "large read" capacity, with no clear message that it stopped there. The convert command prints a generic "not a MIDI file that can be read" line even when the loader has already explained the refusal. Dump should take every file up to the MIDI size limit and clearly reject anything bigger. Convert should not repeat an error the user has already seen.

Right now Dump calls ReadWholeFile with midi::kLargeReadCapacity. Any file larger than that never reaches the parser, and the user gets no message about size. The loaders in the other file now handle big images through TakeImage and MakeRoomFor and size the merged track up to kMaxMidiFileSize. Dump should follow the same limit. Before reading, I check FileExists and FileSize against midi::kMaxMidiFileSize. If the file is over the limit, I report it with midi::ReportFileTooLarge, set status 1 and return. Otherwise I read with kMaxMidiFileSize as the capacity. That way an oversized file gets a specific report rather than the bare "cannot read" line.

In Convert, the loader may already have reported why it refused, for example too large or not MIDI, and then the fprintf adds a vague second line. I could try to infer the cause from Loaded() alone, but that wouldn't tell me whether anything was said. Instead I wrap context.reporter in the new CountingReporter and pass that to CMidiFile0 and CMidiFile1. I print the fallback line only when the load failed and Count() is zero. The counter is atomic because reports can come from the player's thread. One edge to watch is that the loader's format warnings (for example M1DT03000002) would also raise the count, so the fallback only appears when nothing at all was reported. Tests should cover an oversized dump giving exactly one report with status 1. They should also check that a failed convert prints no duplicate line when the loader already reported something.